Saving a toolbar's layout does nothing today: the position-saving call is an empty stub, so which controls are shown and whether a toolbar was floating are lost between sessions, and store errors are never reported. SavePosition should be callable from outside, write each named control's visibility, update a stored floating state without leaving entries for toolbars that never floated, and raise when the store fails. Caption painting should also go through the toolbar's shared text drawing, with wide captions and anti-aliasing. Querying AutoSize should report the toolbar's own sizing, not the window base's fit-to-children flag.

Right now SavePosition and LoadPosition are empty virtuals in the protected section. The comment claims SavePosition raises on store errors, but the body is empty, so nothing is saved and nothing raises. I want SavePosition public with a real body, so that a form or the docking code can call it directly. LoadPosition stays an empty inline for now and moves next to it.

The body does nothing when FPersistence is disabled or OpenPersistenceStore gives no store. When the toolbar is not floating, it only touches State if the store already holds this toolbar's Name (compared with SameText) and a State whose low byte is 1. A toolbar that never floated must leave no Name or State entries behind, so I won't write them unconditionally. Then it writes, for each control in FATBControls that has a name, 1 or 0 for its visibility under the toolbar's name. At the end I call UpdateFile explicitly. If I let the store's destructor flush, a failure would be swallowed there instead of reaching the caller, and that would break the documented contract.

Caption painting currently goes through DrawCaptionText, which calls Canvas TextRect. It picks FCaption, or FWideCaption when FCaption is empty, and ignores FAntiAlias. I'm replacing it with DrawToolBarCaption, which takes both captions, an alignment and an ellipsis flag. It builds the single-line, vertically centred format and passes everything to toolbar::DrawCaptionText, so the alignment mapping no longer has to be repeated in PaintDockedCaption. The rotated docked caption switches to DrawVerticalText. It also saves and restores the whole font, instead of just resetting the orientation to 0.

The base window's AutoSize means fitting to the children's extent, and that has to stay off for the toolbar. So I'm adding an FAutoSize member, defaulting to true, that hides the base flag, plus a public AutoSize getter that reads it. That way the existing SetAutoSize override and the measuring code see the toolbar's own meaning.

Two private additions support the other files. FToolBarMenuButtons records the menu-bar buttons made for Menu's items, in order. ControlRemoved has to erase a button from it, or the list keeps a dangling pointer once that button is deleted. StepButtonSizes merges the reduce and enlarge step logic, which was duplicated in CanShrink and CanGrow, into one routine over the shared FindReduceStep and FindEnlargeStep helpers.

Tests should cover these points. A toolbar that never floated creates no Name or State entries but still writes visibility for each named control. A stored floating state gets overwritten with the current state. A store that can't be written raises out of SavePosition. A disabled persistence writes nothing. Caption drawing with only a wide caption set still shows text. Deleting a menu button removes it from the tracked list.